The main panel currently owns the device's live send path and its pacing clock. On destruction it drops queued commands and sends the exit command. The auxiliary panels (effect, pitch, voice, choice) reach that path through the main panel. Live control should belong to the device session, not to a window. Panels should send through the session. The farewell to the device should happen when the program ends, not when a panel is destroyed.

Today CMainPanelDlg builds a LiveSendPath from a CommandSink, a ProtocolState and its own pacing clock. It hands that path out through SendPath(), and CEffectDlg keeps a LiveSendPath reference and calls Send on it. In OnDestroy the main panel drops pending commands, sets lastCommand to kExit and writes kExit when the device is connected. That ties the session's lifetime to one widget. The session interface in session/live_control.h now carries Block(), CurrentSelectors() and SendLive(), and the main panel takes that LiveControl instead. So this file's job is narrow. CEffectDlg's constructor and its sendPath_ member take a LiveControl&, and the two call sites use SendLive. Those are the fader change with panel::EffectKey, and room selection with kEffectSelect and program + 1. The sender, keys and values stay the same.

I keep the member name sendPath_ to keep the edit small, even though it now holds the session. The header include moves from device/live_sender.h to session/live_control.h. CChoicePanelDlg, CPitchDlg and CVoiceDlg change the same way. A test should pin down that a fader move and a room selection still reach the session with Sender::EffectPanel and the same key and byte. Probably a fake LiveControl can record those calls.